The walk decides whether it is looking at the destination folder or the OS folder by comparing path strings. When the destination is written differently from how the walk reaches it, for example through a symbolic link, with "./", or with doubled slashes, the strings do not match. The walk then goes into a folder it must leave alone, and may act on files already moved there or on system files. The walk should recognise those two folders by what they are, not by how they are spelled. It should also work on the work folder the run opened, even if that path changes during the run.

Today `TFolderWalk` keeps the destination as an optional string, its trailing slashes stripped by `FolderNotToWalk`, and the OS folder as the string from `GetWindowsFolder()`. `PassesOver` compares each folder's path against both with `==`. `Run` takes only a path, and `ScanDir` opens the top folder itself with `FolderHandle::Open(path)`. Below that level it goes through `parent->OpenChild(name)`. So the walk proper already moves by descriptors, but the check that keeps it out of the destination and the OS folder still works on text.

That mismatch is the cause. The path a walk builds from the work folder and entry names is only one spelling of a folder. The user's destination might pass through a link into the work folder, or contain "." segments or repeated slashes. Any of these makes the string comparison fail for the very folder it is meant to catch. Normalising the strings further would only move the problem around, because links cannot be resolved by text. Comparing folder identity settles it. I want to open both folders once, when the walk is constructed, keep them as `std::optional<FolderHandle>`, and ask `SameFolder` (device and inode) of each folder the walk opens. The new `FolderHandle::OpenTrusted` is the right opener for both. An empty destination still means none. A destination that does not exist at the start gives nullopt, and so does an OS folder that does not exist. A destination that is only slashes reduces to "" and must be opened as "/".

The identity check needs an open folder, so the order of work inside `ScanDir` changes. I split it into two steps. `Enters` covers the cheap refusals: the debug trace, termination, check mode with `AllOld` already false, and the depth limit. `WalkOpened` takes the opened handle, asks `IsSetAside`, then lists the folder and writes the end trace. `ScanDir` now takes a reference to the parent, runs `Enters`, opens the child, and hands it to `WalkOpened`. `Run` takes the work folder already opened by the caller. It runs `Enters` on it at depth 0 and walks it, so the work folder itself is still set aside if it is the destination or the OS folder. One behavioural shift: termination and the depth limit are now tested before the set-aside check. A destination deeper than the limit is therefore logged as too deep rather than passed over silently. I think that is acceptable.

Outside this file, the header's members and signatures follow, along with a comment noting that the two folders are known by device and inode. `DoWork` must open the work folder once with `OpenTrusted` and pass it to every `Run`. It must log when the folder cannot be opened, with a distinct reason for a refused link (ELOOP). Folder recreation and the help file then work through that same handle. `OpenTargetFolder` should stop creating by path and open or create through trusted handles.

Some things still need a look. The walk is constructed after folder recreation and before the passes, so the destination's identity is fixed at that point. I should check whether a destination created later in the run, by `OpenTargetFolder` during the walk, can fall inside the work folder and be met. The two handles also keep two extra descriptors open for the life of the walk.

Tests should pin down the following. A destination inside the work folder but reached through a link, or spelled with "./", doubled slashes or a trailing slash, is not walked. The work folder being the destination or the OS folder yields no listing. A missing destination changes nothing. Termination and check mode still stop the walk before any folder is opened. The depth limit still logs its error.